Tempo readings for music made on a grid (a drum machine, a sequencer, a click track) come out as numbers like 169.96 or 128.03 BPM when the piece is really at 170 or 128. That looks wrong to users and does not match what the producer set. When the beats fit a whole or half tempo, the reading should be exactly that number. Real fractional tempos, played music that drifts, and readings from too few beats should keep their measured value.

Right now the tempo comes from the slope of a pooled least-squares line through the tracked beats: one slope for the whole run and an intercept per stretch, where a stretch restarts at a phase jump. It reports that slope as is. The tracker quantises beats to frames of about 11.6 ms, so even a perfect 170 BPM click gives a slope slightly off. I'll make the line return its residual, beat count and stretch count alongside the slope. Then I can test whether forcing the slope to the nearest whole or half tempo adds more squared miss than chance would. That is an F test of the nested model, and the added miss over the miss variance is chi-squared with one degree of freedom, compared against 6.63. A blanket rounding tolerance would be simpler, but it would also swallow a genuine 127.3 or 93.75.

There are edge cases. Beats laid exactly on a line would make the variance zero, so I put a floor of 1 ms RMS under the misses. Beats whose RMS miss is over 25 ms are a drifting player, not a grid, so they keep the measured tempo. Too few beats, such as seven, must not snap either. The test feeds frame-quantised beats through `snappedTempo` and pins exact equality for 170, 128, 96 with 6 ms jitter, and 127.5. It checks that 127.3 and 93.75, the drifting 120.2, and the seven-beat case stay as measured.